When a load value such as −666.666… (a share of a 2 kN load after cutting a member in three) is shown in the cases tab, the number field cuts the text at its edge and reads −666.6666, which is wrong. The field should show the value correctly rounded to what fits whole, for example −666.6667 or −666.67.

Today load_value_decimals picks the fewest decimals, at most 6, that write the value without loss: it formats with fixed notation and reads the text back until it round-trips. A third of 2000 never round-trips, so it gets 6 decimals and −666.666667. The field is narrower than that text, so the drag widget clips it, and what the user sees is a truncation that looks like a wrong value. Narrowing the width or forcing a fixed decimal count would spoil values that do fit. Instead I add an optional fits predicate. With it, the function steps down from the round-trip count while the formatted text does not fit, and stops at zero. With no predicate the result stays as it is now.

At the call site in load_row, the room is field_width minus twice the button padding, measured with ui::text_size. The header needs functional. A test with a character-count predicate should pin down −666.6667 for 9 characters, −666.67 for 7, −667 for 4, and −1000 staying at 0 decimals even when it is too wide. A panel test should check that the shown text is a correct rounding and fits the field rect.